Computing every row of a study, whether after an option change, a new column, or any edit of a network study, runs straight through with no progress and no way to stop it. On a large study the user is stuck waiting. A user who could stop it would be left with the unreached rows still showing results from older inputs. Several edits in a row, such as a paste or a multi-row change, each recompute a whole network study. The computation should report progress and allow stopping. Rows it did not reach should say clearly why they hold no result, and computing again should finish them. Grouped edits should compute a network study only once.

Today `ComputeAll` is a void loop. A plain study computes each row in turn. When the study has network columns, it builds a new `StudyScenarios` from all rows' inputs and then computes the rows. Nothing outside the loop can watch it or break into it. It is called from `SetOptions`, `AddColumn`, `RemoveRow` in a network study, and through `Recompute` after row edits of a network study. A paste of many rows into a network study therefore rebuilds the network once per row.

I plan to add a progress callback that takes the rows done and the total and returns false to stop. At each row a helper checks the callback. When stopped, it clears every row from that index on to an empty `PointResult` carrying a fixed message telling the user to compute again. It then reports done as equal to all, so the UI learns nothing remains. This way no stale result survives beside new inputs. The callback may run the event loop, so an edit can arrive while a computation is under way. Recursing from there would be wrong. Instead a computing flag marks that a run is active. Any change or nested `ComputeAll` sets a restart flag, and the outer loop starts again from the top. For grouping, I considered having the table model batch its calls, but `Recompute` decides inside the file whether an edit is row-local or whole-study, so a hold counter belongs in the file. While the study is held, whole-study computations only set a pending flag. The last `Release` runs them once and reports whether it did. Row-local edits still compute at once. The model needs a scoped wrapper that releases even when the change throws.

The test should run on both a plain example and a network example. It should stop at row 3 and check that earlier rows are computed (where they have input) and later rows carry the stopped message. It should check that the last progress report equals the row count, that `ComputeAgain` then succeeds and leaves the cells unchanged, and that four held distance edits start zero computations until the release. At the release, a network study computes once and a plain one not at all.